Numbers the program shows can't always be typed back. Refusal messages give limits with group signs ("1,000,000", "1.000.000"), and the number reader refuses those. In some locales it also fails on Qt's own output. Every number shown should read back as the same value in every locale.

Today LocaleText::number writes numbers with the locale's group separator. readNumber sets RejectGroupSeparator, so it refuses exactly the limit the refusal tells the user to stay within. readNumber also relies on Qt's locale reader. That reader probably rejects some locales' own output, such as a negative sign carrying a direction mark or digits from another script, and then falls back to the C reader only when no group sign appears. So I will have number omit group separators. readNumber will first normalise the text: drop format characters, map digits of any script to ASCII, turn the locale's signs and U+2212 into ASCII signs, refuse a group sign outright (so de_DE "25.500" is never read two ways), swap the decimal point for "." and then read with the C locale.

The header comment has to change, and so do the refusal expectations in the detail-row tests. The test I'm adding to the every-locale loop should pin down that for each locale, reading back number(n) gives n. The values are 0.1, -2.5 and 1000000.0. They cover a decimal, a negative sign and a value that would otherwise get group signs. The test comment grows a clause for numbers.